The help window's captions, menus, buttons, link and tooltips are now marked for translation. Nothing yet checks that the help pages still fit their fixed boxes once another language is installed. Translated text is often longer than the English. A page might then need scrolling, wrap a line the author laid out on purpose, or a button or the "Read me" link might clip its caption. We want a check that runs every help page in English and in every language the program ships. Each page should show whole, with no scrolling and no wrapped lines, and every caption should show in full.

The help test already has checkReadsWhole, which confirms that the page area sits above a given widget and that the scroll bar steps in whole lines. The About-page test goes further in its own body. It asserts that the vertical scroll bar's maximum is 0, then builds a one-line QLabel in pageText's font. It compares pageText's heightForWidth at its current width with the number of newlines plus one, times that label's height. Together these say that no line wraps. That stronger check lives only inside one test, and it reads the local `text` variable.

Now that the help form's strings go through tr(), and the options, winner tip and readme viewer strings are being marked too, a translation can make any page or button longer. The fixed twips layout (buttons at 1455 wide, the link at 4455) won't grow to fit. So I want that "no scroll, no wrap" check to apply to every page in every language. I'll lift it into a helper, checkShowsEveryLineWhole(help, below). It calls checkReadsWhole, asserts the zero scroll maximum, and counts lines from help.pageText->text() rather than a caller's variable, so any page can use it. The About test then just calls the helper with HyperLabel.

I'll make the new test data-driven. English comes first, then each code from RZ_LANGUAGES, which I expect the build to define from the translations CMake list as a comma-separated string. That way adding a language adds rows without touching the test. The rows cross each language with each page from 0 up to HelpForm::pageCount. Hard-coding the language list in the test would drift out of step, which is why I'm not doing it.

Per row, I install the translation with installTranslation and assert what it returns. For "en" that should be an empty string, and otherwise the language itself, so a missing .qm file fails loudly instead of silently testing English. A qScopeGuard puts English back so later tests aren't polluted. I also copy the real credits file, via RZ_CREDITS_FILE, into the test app as CREDITS.md, so the About page is measured with the program's actual credits rather than a stub. I'll need to confirm that macro is wired up in the test's build.

The widget below the page is HyperLabel on the About page and ComBack elsewhere, matching the existing tests. I assert the page text isn't empty, so an out-of-range page can't pass vacuously. Then for HyperLabel, ComBack, ComNext and ComClose, I check that the font metrics' horizontalAdvance of the caption is strictly less than the widget's width, with the caption as the failure message. Button captions carry an "&"-free text, so advance is a fair measure. The link is a QLabel, so I read its text directly and cast the others to QPushButton.

Edge cases are that "en" must yield no installed translator, and that the About page's credits are multi-line and must still not wrap. The line-height comparison assumes the page uses one font throughout; that already holds for the About test and probably for the rest, but a rich-text page would break it and needs a look if one appears.